In the web build, nothing a reader does outlasts the page: settings, which lines have been read, and the place in the story all disappear on reload. The desktop build keeps these. The web version should keep them in the browser's own storage across visits. If the browser refuses storage, the game should still run, keeping progress for that visit only.

Right now the web entry point builds the host, script and engine::Engine over the game folder and calls engine.run() directly. No store is ever attached, so the engine keeps nothing between visits. On desktop, the same data goes in the XDG folders. The engine already seems to accept a store through setStore, and store::FolderStore can probably be rooted at any directory with under(). So the simplest fix is to give the web build a directory of its own and point a FolderStore at it, rather than write a separate browser-specific store.

First I call a host-side helper, velko_keep_folder, that mounts the directory onto browser-backed storage and syncs it. I still need to check that its JS side logs a line when storage is refused. I discard its result because a failed mount should not stop the game: the folder stays an in-memory one and the store still works for the current visit. The store object must outlive engine.run(), so it lives in main next to the engine. A test should check that settings written in one run are read back after a reload, and that the game starts and runs normally when persistence is denied. I also move the script includes into alphabetical order beside the new store header.